The tests for the application lists (installed, still loading, and removed) and for background jobs have grown heavy. They carry a hand-built icon file writer, a key-press helper, a row-text helper, a home-screen name copied from other test files, long section banners, and two removed-applications tests that each set up the same screen. I want this file shorter and plainer, leaning on what the shared GUI fixture and probes already offer. Every behaviour it pins down today must stay covered, because these tests guard the mid-load and left-mid-search cases that users actually hit.

Today the installed-list fixture writes Sketchpad's icon with a local writeIcns that hand-assembles an icns container: it encodes a PNG into a QBuffer, wraps it in an "ic11" entry with big-endian lengths, and writes it out with std::ofstream. That is a file-format writer living inside a GUI test. Qt can write ICNS itself, so I would rather fill a 32-pixel QImage red and save it with format "ICNS" to the path returned by tree.file. Tree.file probably also makes the parent folders, which writeIcns did by hand; I still need to check that. I wrap the save in EXPECT_TRUE so that a build without the ICNS image plugin fails loudly here and not later as a puzzling missing icon.

The loading tests have a press helper that calls QTest::keyClick and then QCoreApplication::sendPostedEvents. In RowsArriveAboveTheChosenOne I want plain keyClick on the list. Arrow keys move the current index of a QListView synchronously, so selected() should already be right when it is read. I need to confirm that nothing in the selection path posts an event, or the Zeta Two and Zeta Three expectations would turn flaky. The fixture's settle comment also said these tests pump events themselves. That no longer holds, and the fixture's settle comment is already being trimmed to match.

The removed-applications tests split the work across two cases. The first opened the screen from home and checked the list; the second opened the screen, left mid-search, waited for the global thread pool, and then checked the empty notice once the snapshot was gone. I plan to fold them into one case. It first posts the removed screen and then home, holds the screen in a QPointer to confirm it is destroyed, waits on QThreadPool, settles, and asserts we are still on home with a message saying the abandoned search moved nothing. It then runs the list and review checks. Last, under SCOPED_TRACE("nothing remembered"), it deletes the snapshot and expects the notice. A single setup is enough, and the trace keeps a failure in the tail easy to place.

The rowTexts helper joined every cell with '|'. I would replace it with test::labels on the table model, asserting exactly {"Gone"} so that Clean, Back and Kept stay excluded, and then compare columns 1 and 2 of row 0 against "com.x.gone|" plus formatByteCount(3000). An ASSERT on the label list guards the index(0, …) reads that follow it. The kHomeScreen constant also appears in the navigation tests. It becomes a static member of the shared fixture, so both local copies go.

In the JobBatches test, expected is built by pushing 0 to 149 in a loop. I would size it to 150 up front and fill it with std::iota, which needs <numeric>. The comparison and the finishedAt == 150 check stay as they are. The QBuffer and fstream includes go with writeIcns. QLineEdit, QProgressBar, QAbstractButton and QCoreApplication are still used through find and settle, so they probably reach this file through GuiFixture or ScreenProbes; I should compile to be sure.

What the tests must still pin down is unchanged: the icon for on-screen rows is decoded and hostile names are escaped; the selection follows the chosen row while rows arrive above it; quitting while the worker is held is clean; leaving mid-search reaches nothing; only gone applications with leftovers are listed; and batches arrive in order with finished after the last.